The participant table's layout is spelled out as bare numbers wherever it is built or read. Column 0 holds the row number, column 1 the name, and the group variables start at column 2, giving "+ 2" for the column count and "k + 2" for headers. The same literals appear in the rating, statement and sort tables with different meanings. This is hard to read, and a change to any table's layout would be easy to get wrong. The layout should be stated once and referred to by meaning, with no change in behaviour.

In ParticipantList today, SetVariables sizes the scratch grid to VariableCount() + 2. Add writes the running number into row[0] and keys rowOfKey_ on row[1]. Store sizes the study grid the same way and writes each variable header at column k + 2. The shared participant routines repeat the same assumptions (Cells(1, r) for names, k + 1 and GroupVarCount + 1 for group columns), and the rating and statement code use 2 and 1 with their own meanings. I plan one shared header of named column indices per table: number, name, and first group column for participants, plus the equivalents for ratings, statements and sorts. Every literal then names its meaning. Column counts become first-group plus variable count instead of a magic offset. I prefer this to a local constant in each file because the loader, the participant routines and this list all have to agree on one layout.

Behaviour must stay identical, so the constants keep the present values: number 0, name 1, first group 2. AddParticipant's loop turns k + 1 into first-group + k − 1, which is the same column. AddGroupVariable's GroupVarCount + 1 becomes first-group + GroupVarCount − 1. The loader's fields − 2 becomes fields − first-group. Store's early return for an empty list, which leaves the blank row in place, is not touched. A test should pin down that a stored list still has its headers from column 2, its numbers in column 0 and its names in column 1. It should also check that Find on a name added with Add still returns that participant's number after the change.